The editor-lifetime test, which opens and closes the editor while notes play, has its own small audio-thread player and its own MIDI pattern. These copy what the shared player used by the concurrency tests already does. The two can drift apart, and the test's reference replay depends on generating exactly the MIDI the live thread played. The test should use the shared player, keep its roughly device-like pace, record every rendered block for comparison, and replay the same notes. The concurrency tests should keep behaving as they do now.

The editor-lifetime test defines a private PacedPlayer class. It runs processBlock on its own thread, hashes each buffer into a public vector, and sleeps 500 microseconds per block so it runs at about the pace of a real device. It also has a local fillMidi that adds one note-on and one note-off per block at moving positions. After the editor churn, a reference Processor replays the same number of blocks using the same local fillMidi, and the test asserts that the hashes match block by block. Meanwhile AudioThreadPlayer already plays notes on its own thread for the concurrency tests. It builds a very similar MIDI pattern inline, but its callback takes no arguments and it never pauses.

The duplication is the problem. The lifetime test cannot use AudioThreadPlayer today for three reasons. It needs to see each rendered buffer. It needs a pause between blocks. And its reference replay must produce exactly the MIDI the player produced. I could copy AudioThreadPlayer's inline MIDI into the test, but that creates a second copy that could silently diverge, and the hashes would then disagree for reasons that have nothing to do with the editor.

My plan has three parts. First, AudioThreadPlayer's MIDI generation becomes a static fillMidi taking the block, the block size and the Notes, so the player and the reference replay call the same function. Second, the after-block callback receives the rendered buffer, which the lifetime test hashes. Third, the constructor gains a pause per block. The player sleeps only when the pause count is greater than zero, so callers that pass no pause keep running flat out. The test then drops PacedPlayer, its local fillMidi and its own sampleRate. It prepares the processor with playerSampleRate, which is probably declared next to the player, and it passes a default Notes value as playedNotes.

One consequence is that the MIDI pattern itself changes for this test. The shared generator places the note-on at block modulo blockSize, where the old local version used block times 13. The note range now comes from whatever Notes defaults to. That is fine, because the live run and the reference use the same generator, but I should confirm that the default Notes gives a sensible pitch range and a span that is not zero, since the span is used in a modulo.

The hashes vector now lives in the test body. It is written from the audio thread through the lambda and read on the test thread. That is only correct if the player has stopped and joined before the read. The test probably already stops the player after the editor loop, as it did with PacedPlayer, and I need to check that this stop happens before the size assertion and the replay. I also want a comment saying the vector is written on the audio thread and read once it has stopped. The other callers, in the program-exchange and state concurrency tests, need their lambdas updated to accept a const AudioBuffer reference and ignore it. Because they pass no pause, their timing stays the same.

The existing test already pins down what matters: the hashes recorded live must equal a clean replay driven by the shared fillMidi, with more than zero blocks played, while the spectrum mode stays 0 and no invalid-value flag is raised. The concurrency tests should still pass unchanged, which confirms that the default of no pause and the refactored MIDI generation did not alter their behaviour.